The event loop's busy-polling switches on whenever a sleep is cut short soon after it began. So a plain request/response exchange, which the loop keeps up with one event per wake-up, makes it spin and take the core. Polling should start only when the loop falls behind its traffic. A loop that keeps up, or an idle one, should sleep.

Today BusyPoll::Wait takes a start time: the last event if it is already polling, otherwise now. If epoll_wait returns events less than kBusyPollWindow after that start, it enters polling. Polling ends once no event has come for that window. A single exchange of calls wakes the loop within microseconds each time, so it looks like steady traffic even though every wake-up brings one event and the loop is not behind. Shrinking the window would not help, because such gaps can be arbitrarily short. The better signal is how many descriptors are ready at one wait. More than one means events piled up while we worked, so I start polling when ready > 1.

When the loop is not polling I return at once, skipping the clock read. The exit rule stays as it is. A ready count of 0 or an error while polling still ends polling after the window. Once polling, a single event keeps it going.

The header comments on EventLoop and BusyPoll also need rewording so they state this rule. A test should check three things: single-event wakeups never switch to a zero timeout, two ready descriptors at once do, and polling stops after the window without events.